The game switcher cannot be built or tested without the whole application object. Its constructor takes the complete program and reaches into the video settings, mod list, config files, side panel and command-line builder just to set up its follow-up steps. Its game checks and refusal messages also read from that one object. This ties the launch code to the app layer, so the switcher cannot be tested on its own with small fakes. The switcher should depend only on the shared launch state it actually reads. Switching and refusal behaviour must stay exactly as it is now.

Today GameSwitcher stores a Program& and reads program_.game, program_.settings and program_.status in chooseIfUsable and SwitchGame. Its constructor also fills the std::function steps: showGameModes, fillModList, loadGeneralFile, selectPlainGame, showFastInfoBackground and makeCommandLine. Each one is a lambda that captures the program. That forces an include of app/program.h. It also forces the comment about the steps reaching parts built after the switcher. The same pattern is being taken out of GameLauncher, CommandLineBuilder and ModPanel, which move to a LaunchContext holding the shared pieces: game state, settings, status, console, cvars, clock and so on.

I could hand the switcher each collaborator directly, the way GameLauncher now takes the command builder, configs, bot scan and compile step. But the switcher already has a hook mechanism: run(step) calls a step only if it is set. So the cleaner move is to take just const LaunchContext& and leave the steps for whoever assembles the program to assign. The switcher then no longer knows about video, mods, configs, panel or command builder at all. Its remaining uses simply become context_.game, context_.settings and context_.status.

The risk is that the wiring is forgotten. Because run skips empty steps, a missing assignment fails silently. The code that builds the program, probably its constructor, has to set all six steps once everything exists. It also has to keep the isGameId(currentGame) guard around loading the general config file. That call site still needs a check.

Tests should build a switcher on a small context and check three things. A game with an engine sets currentGame and gameDirectory. A game without one leaves them unset and queues either the "no engine for its … folder" text for kReasonSeconds or the bare refusal for kRefusalSeconds, depending on dataFound. SwitchGame clears currentGame and runs whichever steps are set.